When a keyword is written straight against its parenthesis, as in if(x>1){...} or for(l), the compiler reads the whole line as a call of a variable named like the keyword and skips the block. The checker does notice this, but only as a hint attached to a read of an unassigned name, deep inside operand walking. It should instead say plainly, once per statement, that the line calls a variable named like the keyword. It should note when the rest of the line is ignored and show the line rewritten with blanks, so the user sees exactly what to type.

Right now the detection lives in the operand walker. `keywordwithoutblank` checks whether a local head such as `if` is followed at once by `(`. `readhint` then builds a rewrite from the text inside the parenthesis, and `walkoperand` sets `keywordcall` so the "compiles only … the text after it is dropped" report is skipped. The result is tied to `state.read`: it becomes a hint on an unassigned-name read rather than a statement-level diagnosis. It also fires for any operand, even one that sits inside a larger expression. That is the wrong layer. The mistake concerns the whole statement, and the statement walker is where the full token list is available.

So I'm moving it into `walkexpressionstatement`, right after the `missingstatement` check. There the first token is the glued text, for example `if(x>1){...}`. I test whether that token begins with a statement keyword followed by `(`, and because `(` is part of the match, a longer name that merely begins with a keyword is not caught. The meant form splits the keyword off. It then scans to the matching `)` with `seekstring` and keeps the group, then whatever follows in the same token. Any later tokens of the statement are added after that. If the meant form has more than the keyword and the group, the message adds "and the rest is ignored". The walk then returns, because nothing else on the line is worth reporting. With that in place, the old hint branch in `readhint`, its `target` parameter, `keywordwithoutblank` and the `keywordcall` flag all go away, and `walkhead` calls `readhint(temp)` alone.

Edge cases: a missing `)`. Here the group end is clamped with `std::min(group.pos + 1, rest.size())`, so the slicing stays in range. Also `for(l)` with nothing after it, where no "rest is ignored" is claimed. In quoted output, long statements get cut, and a cut block would end on a bare `{`. So `shown` closes it with `...}` when the cut text ends in `{` and the original ends in `}`, and the rewritten `{...}` reads naturally.

Tests should pin down the full message for `if(x>1){...}`, including the "rest is ignored" clause and the rewritten statement. They should also cover `for(l)` without that clause and an unclosed parenthesis. They should check that no separate unassigned-read hint or dropped-text report appears for these lines anymore, and that truncated quotes ending in `{` show `...}`.